The settings test TheFolderFollowsXdgConfigHome writes into a real "elsewhere" folder in the user's home directory and never cleans it up. A folder left over from an earlier run can affect the next run, and the test leaves litter in home. The test should start from a clean state and remove what it creates.

The test builds `xdg` as the "elsewhere" child of the real home directory. It sets XDG_CONFIG_HOME to that path through ScopedEnvironment, writes `keys::tooltips`, and expects "Zarn DSP/MORVIN/settings.xml" to exist there. Nothing deletes the directory at any point. If a previous run, perhaps an aborted one, left settings.xml behind, the existence check can pass even when the write went somewhere else. Every run also leaves stray files in the user's home.

I'll call `xdg.deleteRecursively()` right after computing the path, so each run starts clean whatever happened before. I'll call it again after `zarn::settings::release()`, so the settings object is no longer tied to that folder when it goes. The second call stays inside the env scope, and both come before the fallback check on ".config/Zarn DSP/MORVIN". That way the assertion really proves the write followed XDG_CONFIG_HOME. A teardown fixture would also work, but keeping the cleanup inline is simpler for this one test.